The randomized desktop-session test only covers part of what a person actually does. It never tries full-width or Japanese input-method keystrokes. It never has another copy hand over a file while a screen, a question or the preview is open. It never saves a PDF from the preview. It does not check that the report and the status line refer to the current project.

The session should exercise all of these. It should also check that a field only ever shows text a commit would store, that a handover never changes the project while a screen is open, and that results never name another project's workbook.

Right now the session builds a MainWindow from a bare ProjectData and CalcResults. It picks among twelve kinds of step: screens, Poisson typing, runs, undo and redo, and the workspace. After each step it checks that an open screen left the project alone, that the run button matches RunAllowed, that each report holds only its own run's points, and that an unchanged project matches its file. The window now takes a ProjectSession, which owns the project, results and file name. So the harness keeps a ProjectSession and binds references to its Project() and Results(). That way the existing checks can keep reading project_ and results_.

Handovers are the main gap. A second copy can pass a file to OpenProjectFile at any moment. The window is supposed to hold the file back while something is open and retry on a timer. I want HandOver reachable from four places: as its own step on the idle window, by chance inside WorkScreen, from the question fake's whileShown hook, and from the preview fake's whileOpen hook. The existing "an open screen changed the project" expectation after every edit then also covers handovers. After each step I'll call processEvents, because a deferred open only lands once the window is idle. Otherwise the invariants would be checked before the waiting file is opened.

Typing needs a key sequence path as well as setText. I'll add a step that focuses a box and types several characters through TypeKeys. The characters mix ASCII and full-width digits, full-width period and comma, signs, and letters. The Poisson box in the main window goes through Type too. The invariant is this: a NumericField must show only text that CheckEntryInsertion accepts unchanged, under the field's own sign rule. That means no leftover full-width digit or separator that a commit would read differently. I'll check every box on an open screen after each edit, and TXT_Poa in CheckInvariants. Pastes also get a full-width entry.

The report and status line get two checks. CheckReport compares cell (4,5) of the 入力条件 sheet with the session's file name, or 未保存 when there is none. The status line must stop starting with 計算結果 once a different project has been loaded. A save under a new name also changes the file name, but it should keep the line. So I'll compare the dialogs' save counter with the one from the last check and only assert when no save happened.

PDF saving gets exercised after some runs. I'll build a real PrintPreviewDialog from the shown workbook and sheets, and try names with and without a .pdf extension, upper case included. The expected outcome is a file ending in .pdf, no bare "report" file, and a status text naming the path. If the status stays empty, the person answered いいえ to the overwrite question, so I skip the checks. This dialog isn't shown modally, though, so a handover from whileShown inside its overwrite question wouldn't be held back as it would in the real window. I'll detach that hook for the duration of the click and restore it afterwards.

One more detail in UndoOrRedo. When neither undo nor redo is possible, the step should return before ExpectPanelFollows. A ratio still being typed isn't reflected in the panel until it is confirmed, so comparing there would give false failures. The header comment needs rewriting to list the new actions and invariants.